Some JNG files that other viewers display are refused by our JNG reader because libmng rejects them. One kind has its alpha channel coded as progressive JPEG. Another kind has JHDR alpha fields filled in although the picture has no alpha. These files should load with the same pixels other readers produce.

Reading hands the file straight to libmng through JngCallbackReadData, which reads from context->file. libmng then decodes the colour and alpha streams into blue-first canvas rows. When libmng objects to the stream, the load fails, even though the file is valid or only slightly off. For a progressive JPEG alpha stream, I would rather not write my own decoder path. I can losslessly rewrite that stream as a sequential one with libjpeg: read the coefficients and write them out again, so the pixels stay the same. The rewritten file then goes to libmng from memory through a new stream pointer in the read context. For JHDR alpha fields on colour types without alpha, I reset those fields to 0 in the rewritten stream. Because JHDR changes, its CRC has to be recomputed, which is why zlib is needed.

The coefficient buffers should be charged to the decode budget, and libjpeg errors need an error handler that jumps out so they cannot abort the process. A stream that is already sequential needs no rewrite. The consumed size must still come from the original file's chunk walk, not from the rewritten stream. Tests should cover colour (14) and grey (12) files with progressive alpha and a grey (8) file with alpha fields, checking pixels and consumed size. They should also check that a colour file with alpha fields loads, but is still refused when its JHDR is damaged as well. The header comment needs to describe this mending.